Today a stopped or failed grid load (a page move, sort, search, refresh or new page size) works on the grid's live value, and then copies a value saved before the command back over it. The wanted behaviour is that the value in place is never touched until the load succeeds, so a stop or failure leaves it as it was, and the screen repainted from it shows the same thing as before. The header comment describing the grid's state should say this.

Right now EmpiezaComando copies modelo_.Estado() into respaldo_ when conRespaldo is set. The load then changes the live value, and Deshace puts the copy back. The host's load keeps no copy. While a load runs, the value the control paints from is half changed, and whether it ends up correct depends on the restore. I'd rather have the model hold a draft beside the value in place. AbreBorrador opens it, and PoneBorrador puts it in place whole at the end. A stop simply drops the draft. The flag becomes `descartable`, since the host's load still puts its draft in place.

There are edge cases. A page read has to put the draft in place, through AsientaBorrador, before it paints, so what is painted is the value in place. Steps of the pending count outside a command need their own draft, which is put in place whether they arrive, stop or fail. Inside a command they join its draft. DisposicionVacia should paint from its columns argument and not from Estado(). Accessors such as Pagesize go through E(), which probably returns the draft when one is open; that needs a check. A test should stop a sort partway and confirm the value and the painted page are unchanged.